With pauses=real, the simulated bus passes both its short polls and its 300 ms end-of-transfer pauses in real time, so commands like "show" run slower than needed. Only the 300 ms pause after each transfer should take real time, as it does on the board. Polls should pass in simulated time only.

Today PacedSleeper advances SimTime and also forwards every sleep_ms to the real sleeper. Its test therefore expects real calls of 10 and 300. The help text for pauses=real also says polls and 300 ms pauses both take real time. The 300 ms pause is the one delay that matters for faithful pacing. The polls between transfers are many and short, and make real runs drag. So I want PacedSleeper to forward only the 300 ms transfer pause. Every sleep, including the polls, should still advance simulated time in full. The edge case is a sleep just under 300, for example 299: it must stay simulated only, so the rule is an exact match rather than "at least some threshold".

The CtlPauses test for "show" currently checks total_ms >= 13 × 300. I will tighten it to exactly 13 real calls totalling exactly 13 × 300 ms, so that no poll leaks into real time. The PacedSleeper test should run a mixed sequence of sleeps and check three things. Simulated time must be the full sum. now_us must match that sum. Real calls must be just the 300s. I will also update the help text for pauses=real.